When the pipeline refuses a reader's push (a packet, a marker or a clock time), the reader polls again and again every millisecond or two until a slot frees. That burns CPU while playback is paused or backed up, and it is only by chance that a stop, restart, close or gate shut-off is noticed quickly. Readers should sleep until there is room again. They should also wake at once when playback is stopped, restarted or closed, or when the play gates are shut, so that none of these commands is delayed.

Today a refused push in the reader link is retried on a fixed short interval: kPacketRetryMs of 1 for packets and kMarkerRetryMs of 2 for markers and clock times. Between tries the reader looks at exitRequested and restartRequested and gives up if either is raised. If the gates are shut, the push is dropped as taken. The player has many places that change what such a reader should do. Stop raises stopRequested and restartRequested. Start raises restartRequested. ReaderThreads::Close raises exitRequested. The constructor, Close, SelectKrv, SelectAvi, ClearSelection, Play, SecondPlay and StopPlaybackForLive all call state_.gates.ResetBoth(). None of these wakes the reader. The tight poll is what makes them take effect quickly.

I want the reader to block on the queue's "space" signal and retry only when a slot frees. That needs a second wake-up source for the cases where the answer is "stop trying" rather than "there is room". So PlayState gets an auto-reset interruptEvent. It is set after exitRequested or restartRequested is raised and after the gates are shut. The wait also gets an upper bound, kRefusedPushWaitMs of 100, so that a request raised without the event is still seen eventually. That bound is a safety net, not the normal path.

I could simply set the event next to each of the eight ResetBoth calls. But then a future gate reset without the wake-up would leave a reader stuck for up to the bound. I prefer a private ShutGates() that resets both gates and sets the event, and I replace every direct ResetBoth call in this file with it. The other cases each get one explicit Set placed after the flag stores, so a woken reader sees the new values. Stop sets it after both stores. Start sets it only when restart is nonzero, since a zero restart gives the reader nothing to give up on. ReaderThreads::Close sets it after exitRequested, before wake_. OpenGate does not set it, because opening a gate gives a refused push nothing new to do.

Edge cases need care. The event is auto-reset, so one Set releases one waiter. I expect only one reader to be pushing at a time for the current fileKind, and the 100 ms bound covers anything else. A Set with no waiter stays pending, so the next refused push retries once at once and then finds the queue still full. That costs one extra try, which is harmless. The filter's rings keep their 2 ms retry, because they have no space signal. The marker comment has to say that.

Beyond this file, the header gains the ShutGates declaration and PlayState gains the event. The retry constants and the comments on PushVideo, PushAudio, PushClock and PushMarker change to describe waiting rather than polling. The reader-side wait itself must wait on both the space signal and interruptEvent; that still needs a look where the pushes are implemented.

A test should fill a queue so a push is refused, then call Stop, ShutGates through Play or ClearSelection, or ReaderThreads::Close. It should check that the reader gives up or drops the push well inside the 100 ms bound. It should also check that freeing a slot lets the push through without waiting for the bound, and that idle CPU use stays low while a push is refused.